A command whose arguments are nested extremely deeply (hundreds of thousands of brackets) can break the invoke path instead of being refused cleanly. Such a call should get a plain "invalid args" error naming the offending key and saying that the recursion limit was exceeded. Later calls should go on working. This should hold both in the GTK window and in the line-based driver.

The GTK shell hands each call to its invoke handler as a name, a JSON payload and a respond callback. The payload probably reaches the handler already parsed at full depth. Nothing then tells the dispatcher that some argument was too deep, so a pathological value gets copied and walked. I want the shell to report which top-level argument keys went past the nesting cap, so the dispatcher can refuse those keys before touching them. The driver does the same thing by parsing with a cap and passing the result of core::too_deep_args into Invoke::too_deep. Collecting the keys up front and letting the dispatcher answer keeps the error text in one place. The other option is to reject inside each command's argument decoding, which would repeat the check for every command.

The invoke handler signature therefore gains a std::vector<std::string> of too-deep keys between the payload and the respond callback. The app's run() forwards it into call.too_deep. Every test handler in this window test must take the extra parameter too. These tests don't care about its value, so they leave it unnamed. The driver test pins down the behaviour that matters: both deep calls get the exact recursion-limit error, and a following get_books still answers.